A camera that was not held level gives panoramas with a tilted or sloping horizon, and the player has no way to straighten it. Users want to level the horizon while viewing, with a modified drag and with keyboard nudges. The correction should be kept with the file in the playlist and be resettable. It should match the levelling an export applies, so that what they see is what they get.

Today the view header keeps only yaw, pitch and zoom for the camera. A plain drag moves yaw_ and pitch_ from the press position, and the sphere model is always drawn unrotated. Nothing in the view holds a horizon correction, so a tilted recording stays tilted. I'll add a lens::Level member, level_, plus setLevel, level() and turnLevel, and a levelChanged signal so the main window can store the value in the playlist row. The model matrix gets the level only for kinds that levelsKind says an export stitches, so the player and the exporter agree. Putting the rotation in the model matrix rather than adding roll to the camera keeps it a property of the picture, not of the viewpoint.

A Shift+drag needs levelAtPress_ and a levelDrag_ flag decided at the press. That way releasing Shift mid-drag doesn't switch modes. On release, levelChanged fires only if the level actually moved. turnLevel returns false for unlevelled kinds and in Original mode, which lets the key commands be no-ops there. The turn also hands back a new yaw so the view direction stays put. prepareFile resets the level to level, and the main window then restores the saved one. keyPressEvent must try Shift+key commands first. Tests should check that turnLevel on a Standard file returns false without changing level(). They should also check that a drag ending where it started emits no signal, and that setLevel normalises.